The partial file of a video can only be filled by one connection at a time, from its start (or from where an earlier attempt left off) through to its end. On a server that throttles each connection, a large video downloads far more slowly than it could. I want several connections to fetch separate byte ranges of the same file at once, each writing its own stretch at the right offsets. Downloads that use a single connection must keep working as they do now, and failures, restarts and teardown must stay clean while several parts are in flight.

Today BodyFile carries exactly one writer's state. It holds a single piece in hand (current, filled), one running pieceOffset, one WriteBehind bound to the descriptor, and one pouring flag with its pourSerial. Write and ReadFrom copy into that piece, and PassOnFilledPiece queues a Write job at pieceOffset and advances it. A Pour job runs RunPour on the writer thread, which is then taken up by that one socket until the pour ends. Everything assumes one sequential stream starting at 0. A second connection would share the piece and the offset, so its bytes would land at the wrong place.

I plan to move the per-stream state into a FileRange, which has a first byte, an optional end, its own piece in hand, its own offset, its own write-behind and its own pour. BodyFile keeps the shared things: the descriptor, the piece pool, the job queue, the reservation and the writer thread. It also keeps a list of open ranges. OpenRange(first, end) hands one out. I could have given each connection its own BodyFile, or its own file to join up later, but that would duplicate the writer thread and the reservation and add a copy at the end. To leave existing callers alone, the old single-stream API (Write, ReadFrom, Pour, HasRoom, StopPouring, PouredSoFar) goes through a lazily made own range at offset 0, wired to the Poured signal. Size becomes size plus each range's PouredSoFar. Write jobs carry their range, so SendOnLocked uses that range's behind.

The piece pool has to grow with the ranges. Every connection needs one piece in hand, or a fixed pool of kPieces could leave one range starving while the others hold every piece. PieceLimitLocked allows kPieces plus one per range beyond the first, capped at kMaxPieces. TakePieceLocked allocates lazily with make_unique_for_overwrite, counted by piecesMade. Open allocates the base pieces the same way instead of building the vector once. HasRoom without an own range asks PieceAvailable.

The writer can no longer sit inside one pour. A Pour job now registers an active pour through StartPour, and each loop steps all of them with StepPours. When no job ran and nothing moved, it blocks in AwaitPours rather than on the condition variable. That means Queue must also write the eventfd (Wake) so a new job reaches a writer that is waiting on sockets. FailLocked closes every pour. Leaving the loop becomes a break, so the pours are closed on the writer thread before it exits. Finish hands on the piece in hand of every range. It then calls SendRest on each range's behind that actually wrote, which Remember tracks in written. Truncate clears that list.

There are lifetime edge cases. A range can outlive the file, since an exchange holds it. So the destructor resets own and clears each remaining range's file pointer. StartOver drops every range before truncating. Stop resets each range's pouring, piece and fill, and advances its serial. The Exchange side opens a range for its part, sends the range end, treats a part as whole once its range ends, and measures success against the range's end rather than the whole file. Those pieces probably still need checking against FileRange's Next, End and CutAt.

A test should write two ranges interleaved, say the upper half first, and check the file's bytes and Size. It should show that with more ranges than kPieces none of them stalls, up to kMaxPieces. It should check that one failure stops every pour, that StartOver while ranges pour leaves an empty file, and that destroying the file while a range is still held does not crash. Finally, it should confirm that a plain single-stream Write and Finish behaves exactly as before.